The viewer's first window frame appears later than it needs to, because the app icon is drawn at seven sizes and handed to the window system before anything is shown. Startup should put the first frame on screen first. The main window and the other windows should still end up with the icon.

Right now the MainWindow constructor calls setWindowIcon(theme::app_icon()), and launch also sets QApplication::setWindowIcon up front. Building the icon at seven sizes and sending it over costs time ahead of the first paint, but the first frame does not show the icon at all. I want to set the icon once that frame is on screen. The window already installs an eventFilter on the canvas. The canvas paints along with the rest of the window, and the frame is presented when that paint returns. So on the first Paint I can queue a zero-delay QTimer::singleShot that runs after_first_frame. I guard it with first_frame_pending_ so it is queued only once, and with first_frame_shown_ so it runs only once. Doing the work in showEvent would be too early, because show comes before any paint.

after_first_frame sets the icon and emits firstFrameShown. launch connects to that signal and copies the window icon to QApplication, so that dialogs and the library window get it as well. I am also exposing first_frame_shown() so that tests and callers can check the state. The test should pin down three things. A window that was built but never shown has a null icon and is not marked as shown. After show, the icon is set. Later repaints and resizes do not emit the signal again. A second test checks that the full decode of the launch photo does not start before the first frame. I probably still need to check that the loader really waits for this signal.